Recording a video prints FFmpeg messages to the application's console even when nothing is wrong; FFmpeg warns, for example, about frames that carry no times. A normal recording should leave the console silent. Also, when a frame is written at a later position after a gap (positions 0, 1, 2 and then 5), the file should keep that frame at position 5 rather than placing it right after the previous one. Playback timing and any tool that relies on frame times depend on this. Both behaviours need tests.

The writer's Write call takes a position, the frame data and its size. Today it rejects a position that is not past the last one written, so repeating 1 or going back to 0 fails while 0, 1 and 2 succeed. That check is fine. The problem is what reaches the file. The FFmpeg warnings about frames without times suggest that the frames or packets we hand to the encoder and muxer carry no timestamps, so FFmpeg makes them up itself. If so, a gap vanishes: a frame written at position 5 lands straight after position 2.

The fix I want is for the position the caller gives to become the frame's presentation time, in the stream's time base, and for the packets to keep it on their way to the muxer. That makes the warning go away for the right reason. Another option would be to lower FFmpeg's log level or swallow its output in the library, but that only hides the warning and leaves the gap collapsed. Counting frames inside the writer would not help either, because it throws away the gap information the caller supplied. I should check each codec path the codec test covers, uncompressed and compressed, so that the time survives encoding and any change of time base.

For the tests, the codec fixture should fail if FFmpeg says anything at info level or above while recording normally. I'll install an av_log callback in SetUp that formats each message and keeps it. It ignores levels numerically greater than AV_LOG_INFO, which are verbose, debug and trace. In TearDown the default callback goes back first, then the test expects the kept list to be empty and clears it. The callback is process-wide and FFmpeg may log from worker threads, so the list needs a mutex. A fixed 512-byte buffer is enough, because a truncated message still fails the expectation.

The fault test gets one more write at position 5, which must succeed. The probe should then count 4 frames with no errors, and the packet times should read 0, 1, 2, 5. That pins down that a frame keeps its position after a gap.